Lists that show tab-separated columns, such as the channel list and the links window, do not line up. TABs in each line are swapped for four spaces before the line is shown, so a long first column pushes the second one further right than a short one does. The list should be able to take tab stops, in the font's tab units, and lay each column out at them. Rows should line up whether they are plain, selected or bold. A list with no stops should still draw TABs the way the font does.

Today the list box measures each row with horizontalAdvance on its text, using the bold font when the row is bold. It paints the text as one string. Callers like add_line and links_window_show replace each TAB with four spaces, so column positions depend on the width of the text before them. I want the header to offer setTabStops, taking a std::array<int, 50> with 0 ending the list. That form probably suits callers that pass a fixed stop table. The list keeps the stops in a vector, plus a pixel tab_unit_. The unit comes from font_metrics_from and is refreshed in the constructor and in fontChanged, falling back to 5. I am not putting stops in QTextOption because the unit has to match the project's own font metric. One helper, tabbedText, handles both jobs. Without a painter it returns the width. With a painter it also draws each piece at the base line.

For each TAB, the next column starts at the first unused stop beyond the current x. Past the last stop it moves on by eight units. An empty first column still jumps to the first stop, and consecutive TABs use successive stops. Rows with no TAB, and lists with no stops, keep the old path; tabbed() checks both. Bold rows must measure and paint with the bold metrics. Changing the stops calls fontChanged so widths are recomputed. The two callers can then pass raw text. Tests should pin each row's width to within a pixel, including a first column wider than the first stop. They should also check that the second column's ink starts at the same x across plain, selected and bold rows.